In TextBounds::reach, the clamp on a character's advance width uses a bare literal for the upper bound. That number only makes sense as the largest value the advance's 16-bit signed type can hold. Tie the bound to that type so the clamp and the cast cannot drift apart, with no change in behaviour.

Today, when a character's cached advance is missing, reach selects the font on the surface if needed and calls surface.charAdvance(c). It clamps the result to the range 0 to 32767 and casts it to std::int16_t. The literal 32767 is just INT16_MAX written out. Nothing in the code says so, and if the storage type for advance ever changes, the clamp would quietly stop matching it. I want the upper bound taken from std::numeric_limits<std::int16_t>::max(), as a named constexpr int next to the clamp. That means adding the <limits> include.

I keep it as an int rather than int16_t. std::clamp needs all three arguments to be the same type as charAdvance's return value, which is probably int. I keep it local rather than moving it into RenderLimits.h, because it describes this cast and is not a rendering policy. The value is identical, so behaviour does not change. A test should still check that an oversized advance clamps to 32767 and a negative one clamps to 0.